When a capture is played back and the installer changed more than one setting at a time, the window shows the wrong thing. This happens, for example, when a dialog sends two settings before the pending query's reply arrives. Today only the single request recorded right after the query is looked at. So only the first of those settings appears ahead of the reply, and the others show up late, at the wrong reply. Playback should show every setting the installer had already chosen at the moment that query's reply is decoded, as it happened live. A faithful replay is the point of the feature.

When `PlaybackLine::play` plays a request, it calls `fill()` and then walks the queue from the front. It skips records that are not requests. It hands the first request it meets to `DetectorLink::playRequest` as `next`, or an empty array if it meets a gap or the end first. The link keeps `next` only if it parses as a setting. When the reply is decoded, it applies that one setting to the view. The limit is structural: `fill()` reads only until the queue holds the next request after the front, so nothing beyond one request is ever available. The link can also hold only one pending setting. When the installer picked two settings before the reply, the dispatcher sent them afterwards, one per reply, and only the first is shown in time.

I will take the body of `fill()`'s loop out into `readOne()`, which reads and queues one item, so `fill()` keeps its contract. In `play`, when the played request is a query and not itself a setting, I walk the queue by index and call `readOne()` whenever the index reaches the end, unless the reader is done. I also guard against a read that adds nothing. I skip non-request records, which are the replies to the settings in between. I collect each setting request, and I stop at a gap, the end, or any request that is not a setting. A cap of 16 bounds how far a long run can pull ahead. I deliberately do not make `fill()` read further, because its stopping rule also drives `step`'s timing.

Settings played themselves collect nothing ahead. They were sent after the query's reply, and the query already carries them, so applying them again from an earlier setting's reply would be wrong. On the link side, `playRequest` takes a `QList<QByteArray>`, and `FSettingAhead` becomes a list. `applySettingsAhead` loops over the list and applies each setting in recorded order. A static `isSetting` exposes `settingOf` so the line can classify requests, and the call site in `COMPReceiveData` needs the new name. As before, the scan starts at the queue front, which presumably no longer holds the played item. I still need to check that `item` is not a reference into `FQueue` that `readOne()`'s `push_back` could invalidate.

A test should play a query followed by two settings with their replies in between, and check that both are applied when the query's reply is decoded, in order. It should also cover these cases:
- A query, one setting, then another query: exactly one setting is applied.
- A gap or the end of the file right after the query: nothing is applied.
- A setting played directly: nothing is applied ahead.
- A run longer than 16: it is truncated.
- A file that ends mid-scan: it yields an End item without losing its position.